The source is not laid out the way the project's formatter wants. Some expressions are wrapped early and others run past the column limit, so running the formatter over the tree produces noisy churn. Reformat this file, and its siblings, to match the current formatter settings with no change in behaviour.

In this file the byte-assembly expressions in ViewStringEquals and GetView16 are wrapped at a narrower width than the formatter now uses. ViewStringEquals splits the combined low and high byte expression inside the static_cast to char16_t. GetView16 breaks its return statement before the second to_integer call. The logic stays as it is: the low byte at the offset, OR'd with the next byte shifted left by 8. Only the whitespace and line breaks move. Reflowing by hand would just drift again, so I run the formatter with the project configuration. I accept its output, including the slightly awkward break before the shift operator in GetView16.

Other files get the same treatment. Some long conditions get split onto a second line. Short switch cases collapse to one line. Wrapped signatures are refilled to the wider limit. Nothing semantic should change, so the existing tests should pass untouched. I'd also check that a second formatter run produces no further changes.